In the Firebird statement wrapper, `Statement::execute` and `Statement::openCursor` each repeat the same setup steps, line for line. These are the prepared-statement check with its error message, closing any open cursor, taking the checked transaction handle, and binding the inputs. When one copy is edited and the other is not, the two entry points drift apart. The setup should live in one place and behave the same for both, with no visible change in behaviour.

Right now both methods throw the same "La sentencia no está preparada" error when `m_statement` is null. Both then call `closeCursor()`, store `transaction.checkedHandle()` in `m_transaction`, and call `buildInput(transaction)`. After that they part ways. `execute` calls `m_statement->execute` with the input and output buffers. `openCursor` builds a temporary `fb::Ref<IResultSet>` and move-assigns it into `m_cursor`. I'll move the shared prologue into a private helper that returns the transaction handle, so each caller keeps only its own Firebird call. Returning the handle avoids rereading `m_transaction` in the callers. I'd rather have a helper than merge the two methods behind a flag, because they do different things and their signatures should stay honest.

The order of steps has to stay as it is. The check comes first, so nothing is touched on an unprepared statement. The cursor must close before the inputs are rebuilt, since `buildInput` may write blobs through the transaction. While I'm here, I'll replace the temporary-and-move in `openCursor` with `m_cursor.reset(...)`. That assumes `fb::Ref::reset` takes ownership the same way the constructor does, so I still need to check its reference semantics. The helper also has to be declared in the header next to `buildInput`. A test should confirm that both methods still throw on an unprepared statement, and that calling `openCursor` twice or `execute` after `openCursor` still closes the previous cursor first.